The printing module's report preview and template designer depend on the application layer for their error-guarding and dialog helpers. This ties printing to app-specific code, so it cannot be reused or built on its own. These shared UI helpers should sit in a general widgets layer that printing can use without reaching up into the app.

Right now ReportPreview includes "app/dialogs.h" and "app/guard.h". It wraps each toolbar action's handler in app::guard, and it runs the zoom spin box's setZoom call inside app::guarded. TemplateDesigner does the same for its actions and save prompt, and it also uses app::applicationTitle. So a lower-level printing module depends on the application module only because of generic helpers. Those helpers have nothing app-specific about them. I plan to relocate them under widgets and rename the namespace to widgets. Keeping a forwarding header in app would leave the confusing layering in place.

In this file the change is mechanical. I switch the includes to "widgets/dialogs.h" and "widgets/guard.h" and re-sort them alphabetically after the printing headers. Then I replace app::guard and app::guarded with the widgets equivalents. Behavior should be identical. Other users of the old headers across the project still need a look, and so does the build configuration, so that printing links against widgets rather than app. A build that compiles printing without the app module would pin this down.